The update command's progress on stderr only says how many bytes have arrived in total. It does not say which of the listings is downloading, how many listings there are, or how large the current one is. When stderr is not a terminal, nothing about progress appears at all until the end. The window progress bar always shows as busy, even when the sizes are known.

The wanted outcome: progress names the listing (its kind, its position, and how many there are) and shows received bytes against its size when that size is known. On a terminal it stays as one line redrawn in place. Elsewhere it prints one line per finished listing.

Today RunUpdateCommand hands RunUpdate a callback that only gets a byte count. On a terminal it redraws "\r" plus text::Received whenever the count crosses into a new quarter megabyte. It tracks this in a local `shown`, and at the end prints a newline if anything was drawn. A bare byte count cannot say which listing is arriving or how big it is. So the progress type becomes a step carrying the listing index, the listing count, the kind, the bytes received and the total (-1 when unknown). Text::StepText words it, and the fetcher reports it. The callback here, the presenter and the update-flow test all have to move to the new signature.

The callback is gaining state: which listing was last seen, the last quarter drawn, and, for the non-terminal case, the last step to flush when the listing changes. Keeping all of that in lambda captures would get tangled, so I am putting it in a small ProgressLines class with Show and Finish.

On a terminal, Show redraws when any of these changes: the listing, the quarter-megabyte bucket, or the total. The total matters because it can go from unknown to known within the same quarter. Lines now vary in length, for example "2,1 МБ" against "2,1 из 6,3 МБ", and a shorter one drawn with "\r" would leave the tail of the longer one behind. So I pad with spaces up to the width drawn before. That width is a byte length, and the Cyrillic text is multi-byte, but padding by bytes only ever over-blanks, so it is harmless. Off a terminal, Show keeps the latest step and prints it with a newline only when a step for a different listing arrives. Finish then prints the last one. On a terminal, Finish only ends the line, and only if anything was shown. A run that reports no steps prints nothing, just as before.

Tests should pin StepText in both forms, with and without "из <total>". The total picks the unit, so received 900000 of total 800000 reads "879 из 782 КБ". Listings of 0 must still read "1 из 1". StepDone should come out -1 when the size is unknown and be clamped to 1. The update-flow test should take the maximum of received across steps, because each listing's count starts over at zero.